The store view models and the profile picture views quietly fall back to process-wide shared instances when no connect client or image loader is given. That makes their dependencies hidden and hard to swap in tests. Callers should hand these in explicitly. The canvas overlays that open the App Store and the profile must pass the connect client and image loader themselves.

Today `CanvasOverlays::presentAppStoreOverlay` builds an `AppStoreHost` from just the context, a data service and the owned bundle. Deeper down, `PendingAppConnections::connectService()` falls back to `PipedreamConnectService::shared()` when none was set. `presentProfileOverlay` leaves `services.images` null, and `ProfileStepView::loadProfileImage` then falls back to `RemoteImageLoader::shared()`. Those fallbacks are the real problem: any component can reach for a global, so tests can't substitute it.

The plan is to make the dependency mandatory where it's consumed. `AppStoreViewModel` and `AppStoreHost` take a required connect client, and the view model asserts on it and installs it on `PendingAppConnections`. `connectService()` asserts instead of falling back. A null image loader now means "show the symbol" rather than "use the shared one". That breaks this file's calls, so here I pass `&PipedreamConnectService::shared()` to the host and `&RemoteImageLoader::shared()` into the profile services. This overlay code acts as a composition point, so the singletons are named here and nowhere deeper. `AppStoreWindowManager` also needs the connect pointer threaded through. Tests should pin that the profile picture isn't fetched without a loader and that the view model wires the given connect client into pending connections.